Two Quillmere processes can end up running at the same time against the same state folder. That happens when a launch cannot reach the running instance, for example when there is no session bus. Both then repair and clean up runs, and they can corrupt each other's work. A launch that finds the state already owned should refuse to start and say why, on the console and in a dialog when a display exists. Separately, without a session bus a closed window can never be reopened, so closing the last window should quit the application instead of leaving it hidden.

Today on_startup holds the application and builds the menu bar, and nothing checks whether another process already owns the state. The hold keeps the process alive after its window closes, on the assumption that a later launch reaches it over D-Bus and asks for the window again. Without a session bus no such message can arrive, so the hidden process lingers and a second launch starts its own primary instance. I want the primary instance to take ownership of the state folder before anything else happens. That step lives in an owner_start_ hook set from outside. The backend's start_owning_process takes the lock and initialises logging, so GtkHost stays ignorant of locking.

When that hook fails, refuse_second_owner writes one line straight to stderr with write, after flushing stdio. If gdk_display_get_default() gives a display, it also runs a modal error dialog. It then calls _exit(1) rather than going through quit. That way the exit clean-up never runs in a process that owns nothing, and no window opens. The method is [[noreturn]]. When g_application_get_dbus_connection returns null, I log that closing the last window quits and tell exits_ via set_reopenable(false).

run_backend_setup now takes an EventSink, so run_setup_hook passes *this. The re-attestation thread it starts needs somewhere to send events. Tests should cover ExitRequests with reopenable false. A window close followed by the quit it triggers should proceed without being prevented, and a plain quit should stay a quit.